The new-project wizard hides its third choice, importing an existing help file, so users can only pick an existing document or make a new one from an outline. Importing should be offered as a visible option again. The code that opens the wizard also needs a clean way to set it up (whether Cancel is allowed, the starting folder and file name) and to read back the result: the chosen project file path and which of the three options was picked. Without that, the import path cannot be reached from the wizard.

Right now the constructor calls `ui->rb3->setVisible(false)`, with a comment saying import arrives with its own dialog, and defaults to `rb2`. The dialog holds `ui` as a raw pointer that the destructor deletes by hand. Callers have no small accessors for the dialog state. Opening the wizard probably means reaching into widgets like `btnCancel`, `edtProjectPosition` and `edtFilename` directly, or not being able to do it at all.

I'll stop hiding `rb3` and keep `rb2` as the default, with a shorter comment. Next I'll add `Prepare(canCancel, folder, fileName)` to set the Cancel button and the two edit fields. `ProjectFile()` will combine folder and file name through the existing `WizardProjectFile` helper, so the path rule stays in one place. Three predicates, `SelectsDocument`, `CreatesDocument` and `ImportsHelpFile`, map onto `rb1`, `rb2` and `rb3`. Having the caller read a value per choice keeps it independent of the radio-button names. Since I'm already in the ownership code, I'll make `ui` a `std::unique_ptr` built with `make_unique` and default the destructor. The header has to change to match. It needs `<memory>`, and the destructor must stay defined here, where `Ui::TfrmNewProject` is a complete type.

The caller that opens the wizard still needs a look. It should use `Prepare` and then branch on the three predicates, including a real import path for `ImportsHelpFile`. A test should check that `rb2` is checked by default and `rb3` is visible. It should also check that `Prepare` fills the fields and turns Cancel on or off, and that `ProjectFile` matches `WizardProjectFile` for the same inputs. Exactly one predicate should be true for each radio choice.